The wrapping and fitting functions (WrapText, FitTextInBox, MaxLineWidth) take their own small metrics struct: a std::function that measures width, plus a plain line-height field. The ui code measures text through the ui::TextMeasure interface, so callers have to wrap one in the other, and tests build yet another ad-hoc measurer. The functions should take a ui::TextMeasure directly, and the private struct should go away. Wrapping, breaking and fitting results must stay exactly the same, so that drawing and layout do not change.

Today every measuring step goes through TextMetrics: `metrics.width(...)` is called with a string_view, and `metrics.lineHeight` is read as a field. That happens in BreakWord, when it grows a piece character by character. It happens in WrapParagraph, when it tests the run of words from b to j. It happens in WrapText for each "\n" line, in FitTextInBox for the one-line check, the "\u0601-" minimum and the height check, and in MaxLineWidth. The header declares the struct with a std::function and documents it. So the library has its own measuring contract, next to the one the ui layer uses.

I want the public signatures to take `const ui::TextMeasure&` and the header to include "ui/text_measure.h" in place of <functional>. The struct is deleted. Line height becomes a call, `measure.lineHeight()`. I expect its width to take a std::string, not a string_view, and all the pieces here are string_views into the input. I could change the interface to accept string_view, but it belongs to the ui layer and other code probably relies on it. So I keep the conversion local: a small helper in the anonymous namespace that builds a std::string and calls `measure.width`. Every call site uses that helper, and the measuring logic stays the same as before. The cost is one allocation per measurement, and BreakWord measures once per character of a long word. That is acceptable for label-sized texts, and it is the same order of work as before.

The algorithms themselves do not move. A line that fits is still copied unchanged. BreakWord still ends each piece with a hyphen and keeps at least one character. FitTextInBox still returns the empty string when the minimum width check fails or when the line count times the line height exceeds maxHeight. That product is still computed in std::int64_t, now from the int that `lineHeight()` returns, so a tall line times many lines cannot overflow. The header comment about "the forms taking TextMetrics are pure" becomes "the forms taking a TextMeasure are pure". That only holds if the implementation passed in is itself pure. A fixed-width or test measure is; one that reads the current font is not. That is the caller's choice.

The forms without a measuring argument, declared around text/text_drawing.h, probably build a TextMetrics from the current font. They need a look and must now pass a TextMeasure for that font. Any other caller that builds the struct by hand breaks at compile time, which is what I want, because it points to every call site I need to update.

For the tests, the OnePixelPerChar helper becomes a static `ui::FixedWidthMeasure(1, 10)`, in place of the struct built from CharCount. The existing cases must keep passing unchanged; that is the real check that nothing moved. The risk is how FixedWidthMeasure counts. If it counts bytes and not UTF-8 characters, every case with multibyte text or the "\u0601-" minimum would shift. I need to confirm it counts characters the way CharCount did, or keep CharCount in use. CharCount may now be unused in the test file and should then be dropped.

What the tests should pin down: a line that fits stays byte for byte, blanks included. A too-wide word breaks into pieces ending in "-", one character each at very small widths. The text's own empty lines and trailing "\n" stay. FitTextInBox returns the empty string both for too little height and for a width below the "\u0601-" minimum. MaxLineWidth returns 0 for the empty text. All of these should measure through the new interface with the same numbers as before.